The field test in TstCamposDasTelas::camposDoKit keeps its own inline list of the dialogs the screens open, with each dialog built the way its screen builds it. A new keyboard test needs to open every screen and dialog in the program. It has to check that Tab reaches every control, that Enter presses a focused button, that no window repeats a mnemonic letter, and that Esc closes dialogs. With two copies of the dialog list, they will drift apart and one test will quietly skip a dialog the other covers. The field test and the keyboard test should draw on one shared list of dialogs.

Today camposDoKit builds a local `dialogos` list of name and factory pairs. It covers TFlancClientes, TFLancZerarConta, the closing and price dialogs, TFCotacao, the search dialogs, the WhatsApp contact and message dialogs, Tfftpdownload, TfrmGerarPlanilha and a few others, each parented to `principal`. Some need special construction. TFrmPesqOPLiquidacao takes a function-local static ServicosOP built from DM(), mensagens() and sessao(), plus an empty LiquidacaoOP. The contact dialogs take DM().Con, and TFwappcontato also takes a boolean. The loop then walks the pairs, records the name in `atual` and creates each widget under a QPointer.

The need comes from the new keyboard sweep. It wants the same set of dialogs, made the same way their screens make them. Copying the list into the new test would give two copies that drift apart. So I move the list into a shared support header, support/telasdoprograma.h, as a function DialogosDasTelas that takes the main window and returns the pairs. Here the inline list becomes a single call. I keep the shape of the result, name plus a factory returning QWidget*, so the structured-binding loop stays the same.

There are edge cases in the move. The static ServicosOP inside the lambda has to live in the shared code and still outlive every dialog it is given to. The lambdas capture `principal` by reference, so the function must take it by reference and the caller must keep it alive while the loop runs. Includes that only existed for these constructors may now be unused here. I will check that before trimming them, because the rest of the test may still use them.

Enter handling is inconsistent across dialogs. TFMovimentoPrecoVenda and TFLancManutencaoConta each special-case their buttons in eventFilter. These move to a common TeclaEnter helper. The field test should still cover exactly the same dialogs as before, with any failure naming the dialog. The keyboard tests pin down Enter walking to "Gravar" and pressing it, Esc on the first field cancelling, and Alt+E sending a message.